Appending records from a text file holds each whole line in memory before it is cut to the record width. A huge file with few or no line feeds can make memory grow without limit. Appending should keep memory flat whatever the file holds, and give the same records, trimming and read-error report as today.

Right now append_from_text reads through a 64 KiB buffer but appends every byte up to the next LF into `line`. Only when the line ends does it strip trailing CR, LF and SUB and copy at most `width` bytes (rec_len minus one) into a fresh blank record. So one long line, or a file with no LF at all, is held in memory in full. I'd rather not just cap `line` inside this lambda. Line splitting is a file-level job, so I'm moving it into a reader in the runtime files code, next to LowFile. It is built with a keep limit and stores only the first `keep` bytes of each line. This also makes the caller a plain loop that copies `line.size()` bytes.

The tricky part is keeping the old trimming exactly. The old code trimmed the full line and then cut it. So the kept part may lose trailing CR/LF/SUB only if every byte past `keep` is also one of those. The reader tracks that and trims only in that case. Other cases to keep: a last line with no LF still counts, an empty line still gives a blank record, and an empty file gives none. Tests should cover all of these, plus a large file with no LF, CRLF endings, a trailing SUB, and a line longer than the width. After the loop I check `in.failed()` and report "Read error on" with the base name, then flush as before.